The test sources have drifted from the project's formatting style, and so have several other sources. Include blocks are out of alphabetical order: QCheckBox sits after QPushButton here, and QLabel sits after QToolButton in the editor test. Some lines run past the column limit. Several small lambdas are packed onto one line. Trailing comments are misaligned. A formatter run over these files produces a noisy result, and that noise buries real changes in review. I want these files brought back in line with the configured formatter so that running it changes nothing. The behaviour of the tests and of the program must stay as it is.

This edit-window test file is not in formatter-clean shape. Its include list is alphabetical except for QCheckBox, which comes after QPushButton instead of between QApplication and QDialog. In OpensOnTheResultsNodesExerciseAndSet, the vector of six Cell calls sits on one line that is clearly too long for the column limit the other lines respect. The expected Набор.txt bytes in AddedVariantIsAcceptedAndCommasAddSeveral are broken at a point where the first two strings overflow. In ButtonsActOnlyOnTheRowShown, the two entries of the ways table pack multi-statement lambdas onto single lines.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files that change alongside show the same kind of drift: an unsorted QLabel include, a Case struct written on one line, an unlabelled closing namespace brace, and over-long conditional expressions. So this is a project-wide formatting pass, not a fix local to this file.

I am letting the formatter decide every layout rather than hand-picking one. Hand-tuning would only drift again on the next run. The results are sometimes less compact than before. Each lambda in the ways table now takes one statement per line, under a name line such as "another set chosen". The comment after ChooseRow(0) gets padded so it lines up with the comment on the sEdit2 line below it. The vector of Cell calls is split across two lines, with the second line aligned under the first Cell call. I accept that, because the goal is that running the formatter changes nothing.

The main risk is a change in meaning. Moving the QCheckBox include has no effect, because Qt headers are independent of each other. Rewrapping the SetFileBytes argument list keeps the same three strings in the same order. The only difference is where the line breaks. The lambdas keep their statements in the same order: Open, ClickRow, ClickSet in the first, and Open, ClickRow, hide, Open in the second. Comments keep their text; only the whitespace before them changes. The Cyrillic literals must not be touched, so the file's encoding has to survive the pass.

No new test is needed, since no behaviour changes. What pins this down is that the suite, including EditorsOwnRulesDecideTheCheck and RefusalsLeaveTheStoreAlone, builds and passes exactly as before. A formatter check run over the tree should then report no differences. That check is worth adding to the routine if it is not there already.